Spell checking does not reach the text fields people type on the content pages. On the images page, the caption or description field (Edit16) gets no spelling feedback, and neither do the text, list, link and question pages. Typos slip into generated output unnoticed. Every free-text field on these pages should be spell-checked the same way.

Today the ImagesPage constructor wires up its clicks and calls m_services.fields.track on Edit6, Edit16, Edit7 and Edit9, then registers the whole page as the picture drop target, with drops filling Edit6. None of these fields is hooked to the spelling service in m_services.context, so Edit16, the field where the user writes prose, is never checked. Edit6 holds a picture file path and probably Edit7 and Edit9 are not prose either, so checking them would only flag false errors. I am therefore watching Edit16 alone, not every tracked field. I am doing it through a small shared helper that takes a field and the context's spelling service, so each page needs one call and no per-page subclassing.

The same one-line hookup goes on the text, lists, links and question pages. On the links page it covers each field in the text-mode panel. On the question page it covers the question and the answer field, when there is one. A test should confirm that a misspelled word in Edit16 is marked. It should also confirm that the path field Edit6 is left alone and that drops still fill Edit6.